When a loan is deleted on the Loans tab, its rate history leaves the in-memory configuration. Today the whole configuration file is then held back until the loan book is saved. The hold is only needed when the saved loan book still has a loan of that number. For a loan that was never saved, for example one added on the tab, the file should lose the rate history right away. A saved loan's rate history should stay in the file until Save. The files on disk must always make a pair, and a restart should not see stale histories that nothing needs.

At present, deleting any loan that has a rate history calls the blanket hold, HoldConfigurationForLoanBook. After that the configuration is written only together with the loan book at Save, and ConfigurationHeldForLoanBook reports true. The LoansTab tests pin this down. After deleting loan 2, configurationWrites stays 0, and ConfigurationHeldForLoanBook is true even in the test where the rate history under "0000002" belonged to a loan that was never saved, once a new loan takes that number. The registration test clears the hold by hand with SetConfigurationModified(false), because the hold and "modified" share one flag.

The reason for the hold is that the two files on disk must pair: every loan of the saved loan book finds its rate history in the saved configuration. Only loans in the loan book's file need that guarantee. Holding everything because of a loan that exists only in memory keeps unrelated settings out of the file for no reason. It also keeps a rate history that no saved loan can ever claim. So the hold should be keyed to what the saved book holds. The program has to remember the saved book's loan numbers, and the fee types its charges name, each time the book is read or written. A per-number hold then applies only when that number is among them. Everything else in the configuration is written as usual, while the held record keeps its saved form in the file.

I considered simply skipping the hold when the loan is new this session. A new loan can take the number of a deleted saved loan, though, so the question really is about the saved file's numbers, not the loan's history. Remembering the saved book also ends every hold, which replaces the odd use of SetConfigurationModified(false) to clear one. ConfigurationModified goes back to meaning only a write that failed.

In the tests, the fixture has to remember the saved loan book at setup, since loan 1 is in its file. The main test now checks that deleting loan 2 writes the configuration once. RateHistoryHeldForLoanBook("0000001") stays true and "0000002" is false. Adding the next loan under number 1 still takes the contract's rate and causes no further write. In the never-saved test, the leftover rate history of "0000002" leaves the file at once. ConfigurationHeldForLoanBook is false and one write happened. The registration test remembers the book before deleting loan 1 and expects a held rate history for "0000001", with no configuration file written yet.

Edge cases remain. Installing another loan book must forget the remembered numbers. A loan deleted and re-added under a saved number must keep the hold until Save. Fee types renamed or deleted follow the same rule, keyed on the saved charges' names. The file comment at the top should describe this split.